A geometry table keeps each row's printed cells in one list and the report's per-row results, efficiency and radiation, in separate parallel lists indexed by row. These lists can drift out of step, and every consumer has to index several containers in lockstep. Each row's printed fields and its worked-out results should travel together, so row-level code reads one coherent row. The tests must follow the new shape.

Today GeometryTable holds `rows` as vectors of Cell, with `efficiency` and `radiation` as sibling vectors meant to have one entry per row. The on-axis gain test walks `g.rows[i]` and `g.efficiency[i]` side by side and passes the raw cell vector to `reconstruct_design`. Nothing ties those lengths together, so a row with no efficiency entry, or a reorder of rows, silently breaks the pairing. The cure is a per-row record that holds the cells, the RowEfficiency and the AntennaPattern. Analysis tables get the same treatment. Adding a length assertion instead would only catch the mismatch, not prevent it.

In this test the loop and its `ok` guard stay as they are. The efficiency now comes from `g.rows[i].efficiency`, and `reconstruct_design` gets `g.rows[i].cells`, so its signature probably stays a cell vector. The other tests that call it need the same `.cells` step. The HTML column helper, the evaluation code and the radiation code still need a look so they fill and read the per-row fields. The assertions stay the same: the aperture efficiency of the rebuilt pattern matches the reported one to 1e-9, the on-axis gain matches π²·2500 times it, and more than 20 rows are checked.